When exporting, a folder that carries a modification time but has no known inode (for example one read from an import that gave "mtime" but no "ino") loses its time in the output. Such folders should keep their time. Folders with no time should still be written without one, never as 1970.

In ExportWriter::EnterFolder the "mtime" field is written only when entry->hasTime is set, mtimeSeconds is non-negative, and entry->inode is non-zero. The inode test is the problem. Its job is to stand in for "the walk actually opened this folder". An imported folder such as {"name":"e","mtime":6} has a real time but inode 0, so its time is dropped. hasTime already records whether a time exists, so I drop the inode condition and rely on hasTime together with the non-negative check.

That shifts the weight onto hasTime being correct everywhere. For the root path, when ::stat fails, FillEntryStatus is never called, and rootEntry may still carry a stale hasTime. So I clear rootEntry.hasTime in that branch. Otherwise a root that cannot be stat'ed could be written with a bogus time.

The existing test needs a folder with "mtime" and no "ino", and it should check that "mtime":6 appears in the output. It should also still check that the inode-only folder "d" is written without a time.